The runner can drive a graphics program headlessly for a fixed number of frames and capture PNGs, but a program that waits for key presses cannot be exercised that way. There is no input. Menus, title screens and any keyboard-driven behaviour stay untested and cannot be captured reproducibly. I want a command-line way to script key presses and releases by frame number. It should take scan codes and be invoked as `--keys F:S:D,...`. Each event should reach the program deterministically at the sync of that frame, so runs and captures repeat exactly.

Today Graphics binds a set of host-kit and screen exports from the runtime and checks in start that all of them resolved. sync then waits out the frame period and calls on_frame. After that it calls poll, which pumps messages, and restarts the frame clock. The host kit already exports KXH_FeedKey, which pushes a key into the runtime's keyboard state. Nothing in the runner calls it, so a headless run sees no keyboard activity at all. The runner needs a schedule of key events and a point in the frame loop where each event is delivered.

The natural point is sync. A program's frame ends there and messages are about to be pumped, and frames_ is the count of frames the program has drawn. Feeding keys before on_frame and before poll means the pump and the program's next KX_KeyState read see the change in the frame that follows, the same way a real key press would arrive. I'll store the events in GraphicsOptions as a vector of KeyEvent holding frame, scan_code and down. A cursor, next_key_, advances through them. On each sync I feed every event whose frame is at or below frames_, which keeps the cost linear and never re-feeds. Using "at or below" rather than "equal" makes sure no event is skipped if the frame count ever moves by more than one between syncs. That only holds if the list is in frame order, so the parser stable-sorts by frame. Events on the same frame then keep the order the user wrote them in, which matters for a down and up on one frame.

I could instead have the caller feed keys from the on_frame callback. That would mean every embedder reimplements the schedule, and the command-line tool has the options struct in hand anyway. Putting the schedule in GraphicsOptions keeps it next to frames and capture_every, which are already frame-indexed.

The parser, parse_keys, splits on commas and reads each item with sscanf as three integers. It uses %n to reject trailing junk. It accepts frame of at least 1, a scan code from 1 to 255 and down of 0 or 1. Any failure gives an error quoting the item and the expected form. Because the loop runs while start is at most the text size, an empty string or a trailing comma yields an empty item. That item fails sscanf and is reported instead of being silently dropped. sscanf also tolerates leading spaces inside an item, which is harmless. The main program adds --keys, reports a parse error through kCannotRun, and documents the option in usage.

KXH_FeedKey joins the binding list and the null check in start. A runtime without it now fails to start with the existing "lacks the host kit" message even when --keys is not given. That is acceptable because it belongs to the same host kit as the other KXH functions. While adding the entry I'll lay the array out one per line, which reads more easily than the paired columns. I need <cstdio> for sscanf and <algorithm> for stable_sort.

Tests should pin down several things. The parser should accept well-formed lists and sort them stably by frame. It should reject frame 0, scan code 0 and 256, a down value of 2, trailing characters, empty items and an empty string. For a run, a program that reads KX_KeyState should see the key down starting on the frame after the event's frame and up after the release. Events beyond the last frame should simply never be fed.